Running a visitor group such as a save walks the whole object tree once for every visitor in the group. With a tree of tens of thousands of objects and several visitors per save group, this repeated walking makes saves slow. When no visitor in a group changes the tree's shape, the group should walk the tree only once. Each visitor must still see exactly the objects it sees today, in the same order, and must still see the states earlier visitors left behind.

Today VisitorManager::Execute calls visited.Iterate(*v) for each visitor in the group, so the tree is traversed once per visitor. Most save visitors, the REST update visitor among them, only change an object's state or OID. They never add, remove or free objects. For those, every walk visits the same objects in the same order, and the repeated traversal is wasted work. A single shared walk is safe only if no visitor changes the tree, and the manager cannot tell that by itself. So each visitor has to declare it, and the default has to be "no" so that existing visitors keep their current behaviour.

When every visitor in the group says it keeps the shape, I record one walk through a small recording visitor that stores the objects in visiting order. Then, for each visitor, I go over that list and call AcceptVisitor before Execute. I am assuming Iterate does the same accept-then-execute per object, which I should check. Acceptance is evaluated per visitor at its own turn, not during the recording walk, so a later visitor still sees the states an earlier one left. An empty group skips the recording. If even one visitor might change the tree, every visitor walks separately as before.

The test should chain a create→update visitor and an update→clean visitor, run the group in both modes, and get identical traces.